The test that every caption in the secondary windows shows in full skips auto-sizing labels completely, so a label that grows past its window's edge is never reported. The check should cover such labels too, and in particular the long explanation shown before closing the books, so that no message text is cut off for users.

Today `roomOf` returns `std::nullopt` for any `platform::Label` whose `autoSize()` is set, so `cutCaptions` never looks at it. The reasoning was probably that an auto-sized label always fits its own text. That holds, but the label can still spill past its parent window, and then the text is clipped anyway. The right space to measure is the label's geometry intersected with the parent widget's rect, so I build a `Room` from that. I leave out `wordWrap` there, since an auto-sized label grows to fit its text rather than wrapping it. That path probably assumes `parentWidget()` is non-null, which should hold for labels placed on forms.

The test should exercise the worst case. That is the close-books explanation, opened through `files.cmdCloseBooks_Click()` as a modal `MessageWindow`. I answer it with `test::scriptedHost().answerModal` and measure `cutCaptions` while the window is up. Then I click `cmdNo` so nothing actually closes. The sentinel "not shown" catches a modal that never appears, and the test expects an empty result.